When a run fails while it writes the directory listing of the per-camera files, the listing can end up half written. A failed run may also leave stray files in the FF folder. The earlier listing should stay as it was unless a whole new one takes its place, and a failed run should leave nothing behind but the .txt files. The failure tests need to cover the case where the new listing cannot take its name. After every failure exit they should also check that the folder holds only .txt files and that any listing is either the earlier one or a complete one.

The failure-exit tests run the program under strace. `failing` always passes `-P path` so that the injected error hits only calls on that one file. The run is moving to a model where the FF folder is opened and held for the whole run, and its files are reached by names relative to that folder. The listing is written aside and then given its name by `renameat`. The merged file's rename no longer names the staging path in a way that `-P` can match. As a result, `RenameFails` with `-P ff.stagingPath()` would probably never fire.

I want `failing` to accept an empty path that means "no `-P` at all". The injection then hits every call of that kind. This is only sound when the run makes that call on a single file, and that holds for `rename`, which only the merged file uses now that the listing goes through `renameat`. I prefer this to computing whatever relative name the program passes. That name is an internal detail and `-P` may not resolve it against the held folder anyway. I insert `-P` and the path after the `-o /dev/null` pair only when a path is given, and the argument order otherwise stays the same. The interrupted-run helper needs the same treatment for `rename`.

`ListingGoneBeforeItIsRead` injects ENOENT on the second `openat` of the listing, and `ListingReadFails` injects EIO on its first `read`. Both assume the run reopens the listing by path and reads it back. With the listing results now handed back from writing it, that reopen is probably gone, so those injections would no longer hit the path they claim to test. I drop them rather than keep cases that pass for the wrong reason.

In their place I add `ListingRenameFails`. It first writes an earlier listing holding one line, `KELdetectinfo_0001_x.txt` with CRLF, then fails every `renameat` with EIO. The expected report is the same `cannotWriteListing` message with "Input/output error", waiting for a character. This case pins down that the earlier listing survives when the new one cannot take its name.

The shared check after each failure exit gets stronger in two ways. First, every entry in the FF folder must have a `.txt` extension, so a listing written aside or any other temporary that outlives a failure is caught. The staging file already has its own check. Second, if a listing exists it must be either exactly the earlier text or a whole new one, which I recognise by its ending in the last per-camera file, `KELdetectinfo_0003_x.txt` with CRLF. A truncated listing under its own name fails the second check.

There are edge cases. Some exits fail before any listing is written, so the listing check applies only when the file exists. Exits that fail after the rename leave the new listing, which counts as whole. The extension loop covers all entries, so any exit that leaves a directory or other non-.txt entry in the folder would trip it. I should look at the exits that pre-create things in the folder, in case one relies on such an entry.